During a scan, several readers decode album covers at once, and the album's thumbnail depends on which reader happens to finish first. If a later file of an album finishes before an earlier one, the later file's picture is treated as already serving the earlier file. That file then loses its own cover, or shows the album picture when it has none. Its cover can also be overwritten by a later file's. The result should be what reading the files one after another would give: the first file of the scan that has a cover supplies the album's picture.

Right now the cache keeps one bitmap per album key and a single `stamp` for it. `save` writes a temporary file, renames it over the bitmap, and only then takes `mutex_` to record the stamp. Whichever reader calls `Finish` last wins. `Claim` and `IconForScannedRow` both check `s.stamp >= lastChanged`, so any bitmap the scan has produced serves every row. The row that produced it does not matter. Suppose file 5's reader saves first. When file 1 is claimed, it sees a fresh stamp and is refused. Its own cover is never decoded, and if it has no cover it still gets file 5's icon. A sequential read would never give that.

The cause is that the cache does not remember which of the scan's files the current bitmap came from. I want to record that as a `savedRow` in `KeyState`, set to -1 when no file of this scan has saved one. Everything else can then be judged as if the files ran in order. A row may count the stamp only if the bitmap came from that row or an earlier one. I'll put that rule in a small `stampFor(s, row)`, where row -1 counts everything, so work outside a scan behaves as it does today. `Claim`, `IconForScannedRow` and the stamp lookup in icon-for-row all use it in place of the bare `s.stamp`. The final decision in `IconForScannedRow` uses that filtered stamp too.

On the writing side, `save` takes the row as well. If the bitmap already comes from an earlier row of this scan, a later row's picture must not replace it. In that case I delete the temporary file and return true, because the earlier picture stands and serves this row. The check and the rename have to happen together under `mutex_`. Otherwise two readers could both pass the check and the later row could rename last. So the lock moves up to just before the rename, and the stamp lookup happens inside it too. The slow work of writing the temporary file stays outside the lock. A row equal to `savedRow` may overwrite its own picture. A row of -1 always replaces and records -1.

An alternative would be to keep a picture per row and choose one at the end of the scan. But the bitmap on disk is what icons load from, and stamps are compared as files are read. Keeping the single bitmap and gating writes on row order is much smaller. `EndScan` has to reset `savedRow` to -1 next to clearing the attempts, so the next scan starts fresh.

The public `IconForRow` keeps its signature and forwards to a private `iconForRow` with row -1. `IconForScannedRow` calls the private one with the real row when no reader tried that row, so the save it makes follows the same ordering. `Finish` passes its row through to `save`. The header gets the new member and declarations. I should check that nothing else calls `save` with the old arity.

The test should finish file 5 before file 1 on an album no scan has seen, and cover both cases. When file 1 has no cover, row 1 gets the tags icon, row 5 gets the album id, and the bitmap stays file 5's colour. When file 1 has a cover, row 1 shows the album and the bitmap becomes file 1's colour. In both cases, claiming row 1 after file 5 saved must succeed. Calling `EndScan` between the cases also exercises the reset.